Clean up the game-state class interface by dropping accessors that nothing uses: the start-lives getter and the accessor that exposes the whole auto-balance record map. Unused public surface invites accidental coupling to internal state and makes the class harder to maintain.

cGameState currently exposes getStartLives alongside setStartLives, and a const getAutoBalanceRecords that returns a reference to the entire m_autoBalance map. Per-world access already goes through getAutoBalance(world), which gives neutral 1.0 factors and logs a warning for worlds without a record. Handing out the raw map lets callers skip that defaulting and couples them to the container type. I believe neither getter has any caller, so I remove both while leaving the setter, getAutoBalance, getWaveFactors and the member fields as they are. The setter stays because m_startLives may still be read inside the class.

Before removing them I still need to search the whole project for callers, including tools, debug UI or serialization code that might list every balance record, and rework any that turn up. Nothing at runtime should change, so the real check is that the project still compiles and the existing tests still pass.